When a clear record is written, the header-page checksum stored in it comes from re-reading the database's header page at retirement time. It should instead carry the checksum of the header page as the journal found it. Nothing in the clear path writes that page, so the two should match without a second read.

Right now RetireIntoClearRecord fills the kHeaderPageChecksumAt slot by calling HeaderPageChecksum(database, journal.page_size()). That reads and hashes the header page again while the record is being built. The journal probably already computed a checksum of that page when it opened or started the operation. Because no change in this path writes the header page, the page is still as the journal found it, so the fresh read only repeats earlier work. It also ties the record to whatever is on disk at that later moment instead of to the state the journal recorded. I'll take the value from journal.header_checksum() and add a comment saying why the two are equal.

If JournalWriter doesn't expose header_checksum() yet, it needs that accessor, filled in when the header is first read. The database parameter may stop being needed for this field, but it is probably still used elsewhere, so I'll check before touching the signature. A test should clear a table and then check that the stored header checksum equals the checksum of the unchanged header page, which is also what the journal holds.